The helper that strips trailing CR and LF from a line is copied privately into at least two source files, and the join/host control enablers sit privately in the transfer code. Each should be defined once and shared, so the copies cannot drift apart.

Right now the output code and the transfer code each keep a file-local copy of the same helper. Both copies pop '\n' and '\r' off the end of a string until neither is last. The transfer code also keeps its own EnableJoinControl and EnableHostControl. These record a control's state in program.lobby's joinControls or hostControls and then call ui.EnableControl. That state belongs to the lobby, so the transfer code should call the lobby's versions. I'll include lobby/Lobby.h there and use the lobby:: names. Whether Lobby.h actually declares them still needs a look.

I'll declare the line-end helper in this header, next to FormatText and FormatTextV, and define it in the same source file. Then I'll delete both private copies. Its behaviour must stay the same: only trailing CR and LF are removed, never interior ones, and an empty or all-newline string becomes empty. A test should cover "a\r\n", "a\n\r\n", "a\rb" (left unchanged) and "". While I'm in the header I'll also indent the Logger access specifiers consistently.